Closing the program is slow whenever a large result list is stored, even when nothing in it has changed since the last run. A full list of up to 32 767 rows is about 100 000 keys in the store, and every save on exit reads and rewrites all of them. Saving an unchanged list should cost next to nothing, so the program closes promptly and does not rewrite the store file without need.

Today each routine opens a `Section`. That builds its own `QSettings` for the application, enters a group, and writes every key through `setValue` with no check of what the store already holds. `QSettings` parses a store file once for all objects that have it open at the same time. When the last one goes away, the parsed data goes with it. So the load at startup and the save on closing are probably each a fresh parse of the whole file. Every value written then counts as a change, and the file is rewritten in full.

I want two things. First, in `write`, I compare against the stored value and skip the write when it is already a `QString` equal to the new one. That alone does not help much if the comparison forces yet another full parse. Second, I keep one `QSettings` per store file open for the application's life. I key it by `fileName()` in a static hash of `QPointer`s, so the parse the load did is still there at save time.

Parenting that object to `QCoreApplication::instance()` makes it go away before Qt's own statics. When there is no application object yet, nothing is kept, and the code runs as it does now. A non-string stored value still gets overwritten, which is correct. A test should check that saving an unchanged list leaves the file untouched, for example by its modification time. It should also check that a changed row is still written and synced.